When the program starts with a long stored file list, the main window does not appear until every file has been opened and measured. With thousands of files that can take minutes. The restored list should show at once, with every row present in its original order and a placeholder where the duration will go. Durations should fill in while the window is usable. Closing before measuring finishes must still store the whole list, and files that are not found must keep their greyed rows as today.

Today RecheckItem returns early for any row that is not marked missing. It only opens and measures a file again when the row is greyed. When that succeeds, it clears the foreground colour on every column, writes the duration text, sets the byte length, and clears the missing and damage roles, all inline. Together with the controller measuring each stored path in one batch, this makes start-up as slow as measuring the entire list.

I want rows to exist before their length is known, so an item needs a third state besides measured and missing. The byte-length role is already the natural marker. I can leave it as an invalid QVariant and show a single shared ellipsis text in the duration column; one shared QString keeps tens of thousands of rows cheap. IsItemUnmeasured must exclude missing rows, because a missing row also has no byte length. GetItemByteLength still reads 0 for these rows, since toLongLong of an invalid variant gives zero.

The success path of RecheckItem becomes SetItemLength, so a measuring thread's results can go through the same code. It only resets colours when the row was missing, which spares the per-column loop for ordinary rows. RecheckItem must also measure unmeasured rows instead of treating them as fine. The controller needs the matching pieces: a measuring thread, StopMeasuring on clear and on destruction, and an IsMeasuring query. Tests should pin down the following:
- A long list is complete before any event runs.
- Unmeasured rows show the ellipsis and a zero byte length.
- A measured row gets its duration and byte count.
- An early close stores every path.
- Existing tests wait for measuring to finish.